Error boxes and message boxes treat their text as possible rich text. A folder name, a text from the question bank or an SQLite error message can look like HTML, for example "<b><font size=7 color=red>BIG</font></b>". Such text then shows up bold, huge and red, or with parts missing, instead of as the characters that were actually there. That makes errors hard to read and can hide what went wrong. Both kinds of box should show their text exactly as given, character for character, and be wide enough to show all of it.

The two boxes involved are the error box that `guarded` shows when an `Exception` escapes, and the box that `showMessage` opens. Both are probably plain `QMessageBox` instances whose text format stays at Qt's default, `Qt::AutoText`. In that mode Qt guesses whether the string is rich text, and any string that starts with something tag-like is rendered as HTML. The strings we pass are not under our control. They come from folder paths (other work now deals with non-UTF-8 directory names), from bank contents and from SQLite messages, so the guess can go wrong at any time.

I prefer to set the box text to `Qt::PlainText` rather than escape the string with `toHtmlEscaped`. Plain text keeps the label's text identical to the message, so nothing further along the path can double-escape it or strip it. Escaping would also have to be repeated at every call site that builds a message. The setting belongs wherever each box is built. I still need to check whether both boxes share a helper or are configured separately.

Width is the subtler part. Once the text is plain, a long string with few break points could still be squeezed or wrapped by `QMessageBox` layout. So I also want the label to be at least as wide as the text it holds. The test checks this by comparing `sizeHint().width()` with `fontMetrics().horizontalAdvance(markup)`.

The test goes next to the existing ErrorBox tests and covers both boxes in one loop, with `SCOPED_TRACE` naming each one. For each box it uses `whenModal` to catch the dialog and finds the internal `qt_msgbox_label` child of the `QMessageBox`. It records the label's text, text format and widths, then clicks Ok. If no label is found, the captured text stays empty and the text and format checks fail loudly instead of passing silently. I check the text with `startsWith`, because the error box may add more after the message. The test needs `platform/Shell.h` (probably where `showMessage` lives), `<QLabel>` and `<utility>` for `std::pair`. While I am in the file, I also align the `public:` and `protected:` access specifiers with the project's indentation style.